The control box's input-change handling needs its order and its treatment of repeats pinned down. While the test panel is shown, a change must leave a detached state alone. Only with the panel closed does the handler take over the kit's own attached flag. A change that reports a state already handled must be handled again, not dropped as a duplicate. Operators rely on seeing "already started" warnings, and a half-detached kit must not be quietly marked attached while testing.

In obj_phidget_OnInputChange, the panel check has to come before p_Phidget_Attached is refreshed from what the kit reports. Otherwise a press made while the panel is shown can flip a detached console back to attached. It is tempting to skip changes whose state equals the last one handled. That would hide the second press of input 2, and with it the "Heat A already started! (m1)" notice, so repeats must pass through. I still need to check how the handler is ordered today and whether it filters repeats anywhere before relying on it.

The test sets up the awkward case. The simulated board is attached, and after obj_phidget_OnDetach the kit still reports itself attached while p_Phidget_Attached is false. With the panel toggled on via item_test_control_box, input 3 must leave the flag false. After toggling the panel off, the same input must make it true. Then input 2 starts slot 0, reaching State::Started. A second identical input 2 must reach the start handling and produce the notice. This keeps both orderings from regressing silently.